Test fixtures across the suite each reset the global configuration and point the title and price paths at a data folder with the same three hand-written lines. The PnF dialog test does this as well. That setup should live in one shared place so every test prepares data paths identically.

Today the PnfDialogTest fixture's SetUp calls SetConfigDefaults(Config) and sets Config.TitlePath and Config.PricePath to empty strings. It does this after creating a TempDataDir. An empty path probably means relative to the current directory, which TempDataDir switches into. The same three-line sequence is copied into the line chart, system parameters, entry and store fixtures, with either empty paths or the temp folder path plus a slash. A shared helper, UseDataPaths(title, price), is being introduced in the support config_paths header, so this file should call it with two empty strings.

I am also adding the charts test_hooks include, which the sibling chart test picks up too. The fixture-specific settings after the reset must stay in place: PnfReversal, PnfMinTrend and ChartPriceKind. They still have to come after the defaults are applied, or the reset would wipe them. The existing PnF tests should pass unchanged, which shows the helper's reset leaves the same Config state as before.